Today, main() is the only place that connects the main window's buttons to what they open: new vouchers, the master-data window and the cash register through its filter. A test that wants to drive the whole program from the keyboard cannot get a main window wired the same way without copying that code, and a copy would drift. The wiring should live in one shared place that main() and the tests both use.

Right now main() builds tb::TMainForm and then attaches three openers inline. setUjBizonylatNyito calls UjBizonylatMegnyitasa. The Torzs button runs a TTorzsfoForm modally. The Hazipenztar button calls HazipenztarMegnyitasa with HazipenztarNyitokKeszitese. That last one is set after Inditas(splash) and after the message service is reparented, and main includes hazipenztarszuresform.h and torzsfoform.h. There is already a module that holds the cross-folder openers (UjBizonylatMegnyitasa, HazipenztarNyitokKeszitese), and its header says main() and the tests share that wiring. Putting the main window's buttons there fits better than a test-only helper that repeats main's lambdas.

So I'll add one function that takes the context and the TMainForm by reference and sets all three openers. main will call it before Inditas, and the two includes can go from main. The lambdas capture context and the form by reference, which is fine because both outlive the event loop in main and in a test fixture. Setting the Hazipenztar opener earlier than now probably doesn't matter, since nothing can press a button before Inditas shows the window. Still, I should check that Inditas doesn't reset the openers. A keyboard test should open every main-window button with keys alone and check which modal class comes up, plus record a voucher for a new partner.